The user-info dialog tests spend three separate cases on closely related "missing row" situations: a department preset that does not exist, a user whose department is missing, and a user deleted while the dialog is open. Each case is run once per database backend, so each one probably pays its own fixture setup for only a few assertions. I want these folded into one case that still checks every outcome the three checked. Neighbouring test files are being tidied the same way, and the suite should stay quick to run and easy to read without losing any coverage.

Today UnknownDepartmentKeepsTheFirstDepartmentAndNoRole opens the dialog with show(0, 99) and expects CBDepart at index 0 and CBRole at -1. UserOfAMissingDepartmentShowsNoneAndIsWrittenWithPidZero opens Dave, expects CBDepart at -1, clicks BtOk and expects Uid 4 to be written with Pid 0. ModifyingAUserDeletedMeanwhileAppendsANewRow opens Carol, deletes Uid 3 behind the dialog, clicks BtOk and expects exactly one 'carol' row, with a new Uid and Pid Omega. All three are TEST_P cases, so each one is repeated for every backend, probably with its fixture rebuilt each time.

The three share a theme: the dialog must keep working when the rows it relies on are absent. I will merge them into a single MissingRowsStillGiveAWorkingDialog, with a short comment naming the three situations, and keep every assertion. Removing one of the cases would lose coverage. Moving them into a separate helper would hide the expectations. A plain sequence of three dialogs keeps each check visible.

Order matters because the cases share one database. The unknown-preset dialog is never accepted, so it should write nothing. Dave's dialog touches only Uid 4. Carol's check deletes Uid 3, so it has to run last, or it could disturb anything that reads Carol afterwards. Dave being written with Pid 0 should not change Carol's expected Pid Omega, since the two rows are separate. All three dialogs will be alive at the same time. I still need to look at whether show() and accepted() allow several open dialogs, for example that a later show() does not close or reuse an earlier one. I will name the variables unknown, dave and carol so that a failure message points to the right situation.

The merged test must still pin down the same outcomes. For an unknown preset, the department is the first one and no role is selected. For a user with a missing department, no department is shown and the row is saved with Pid 0. For a user deleted meanwhile, the dialog appends a fresh row with a different Uid and keeps the chosen department. The trade-off is that a failing ASSERT now stops the later checks in the same run. That is acceptable, because each ASSERT guards an acceptance that the following queries depend on.